The atomic writer always replaces whatever already stands at the target. Some callers need create-only semantics: write the file only if no entry of that name exists, and otherwise fail cleanly with no temporary left behind. This lets them avoid a check-then-write race and never clobber existing data.

Right now `putInPlace` names the finished file by renaming it over the target, so any existing file or symlink at that name is silently replaced. A rename cannot refuse an existing target portably, but a hard link can: `linkat` fails with EEXIST when the name is taken, and it never follows or overwrites a symlink there. So I am adding a `keepExisting` field to `AtomicWriteOptions` and a `linkInPlace` beside `putInPlace`, which hands off to it when the option is set.

There are two cases. A named temporary is linked to the target and then unlinked while the file is still locked. An unnamed file is linked through /proc/self/fd, falling back to AT_EMPTY_PATH on ENOENT. If linking fails, I discard the staged file and throw StorageError "link" carrying the errno. The test should run with both named and unnamed temporaries. It should check that the first write succeeds with mode 0600. It should check that a second write to an existing file or a dangling symlink fails with EEXIST and leaves both untouched. It should also check that the folder ends up with no stray temporaries.